The screen model can only tell listeners about property changes. It has no way for the view to report that a control was pressed with the mouse or clicked. Handlers that react to a press (which button, shift state, position) or a click cannot be wired up, so those parts of the station's behaviour cannot run.

Right now Screen keeps controls, whole-screen subscribers, and per-control property handlers in handlers_, keyed by name and Prop. The only event kind is a property change raised through notify. The view has nothing to call when the user presses a button on a control. I want two new event kinds on Screen, each with a registration call and a raising call. The first is a mouse-down that carries the button (1 left, 2 right, 4 middle), the shift state, and the position in twips inside the control. The second is a plain click.

I could fold these into Prop, but they carry arguments and are not property changes, so separate multimaps keyed by control name fit better. I'll use std::less<> so lookups by string_view need no copy. More than one handler per control is allowed. When raising, I copy the matching handlers before running them, because a handler may register more while it runs, and that should not disturb the loop. Tests should check that several handlers fire in registration order and only for the named control, that the arguments arrive unchanged, and that a handler added during dispatch does not run in the same dispatch.